The error message shown when a mod cannot be switched is split awkwardly in the source: its literal pieces break "may be too long" across three fragments, one holding only "be ". This makes the text hard to read, search for and edit. It should read as natural, intact phrases while showing exactly the same text to users.

In kMessages, the entry for "%1 could not be switched..." uses adjacent string literals that the compiler joins. The current break leaves "may " at the end of the first fragment, "be " alone in the next, and "too long. No mod was changed." in the third. That looks like a formatter wrapped the line and then wrapped it again. The joined text is correct, but anyone grepping for "may be too long" finds nothing, and the stray "be " fragment invites mistakes when the wording is edited.

I will regroup the literals into two fragments, splitting after "path " so the second reads "may be too long. No mod was changed." The spaces at the fragment ends must still join to the exact same sentence. The title "Error", MB_ICONWARNING and MB_OK stay as they are. A test, if any compares message text, should confirm the joined string is byte-identical. No callers need changes.